The device map definitions for the Dorimen boards, and the other maps built the same way, are hard to read and review. Each section's list of child rows is bin-packed by the formatter, so several unrelated rows share a line. A small edit to one row reflows its neighbours and produces a noisy diff. I want each child row of a loops or outputs section on its own line, in the same style across all map files. The rows, their order, captions, addresses and options must stay exactly as they are. This is a readability fix only, with no change in behaviour.

Today `MakeDorimen34Map` and `MakeDorimenTechMap` each build a vector of rows: an `AddressRow()`, a `ProgressHeading` for loops and a `Heading` for outputs. The outputs and loops headings take a braced list of child nodes, such as `LoopTypes`, `Group`, `Advancing(...)`, `Check`, `Events`, `FixedPurposes`, `WithReadOnly` and `FireResetTimeRow()`. The formatter packs as many of these onto a line as fit. So `Group(kPulsePauses, {1, 2, 4}), Group(kTamperEvents, {2, 4})` sit together, and the outer call's indentation jumps around depending on whether `rows.push_back(` could hold the first argument. Reading which rows belong to which section means scanning sideways.

The cause is how the formatter treats braced initializer lists. Without a trailing comma, it bin-packs them like function arguments. With a trailing comma after the last element, it puts one element per line and puts the closing brace on its own line. So I plan to open each child list with `{` on its own line, add a trailing comma after the last child, and let the formatter lay it out. A trailing comma in a braced init list is valid C++ and does not add an element, so the node vectors stay the same.

I could instead change the project formatting config, for example by turning off bin-packing globally. That would reflow every call and argument list in the codebase, including the small index lists like `{1, 2, 3, 4}` and the event-group pairs, which read better packed. Hand-placed clang-format off/on markers would also work, but they rot and invite drift. The trailing-comma approach is local and survives re-formatting. It only applies where I opt in.

There are a few edge cases. I only want the outer child lists expanded. The index lists inside `Group`, `Events` and `LoopTypes`, and the string list passed to `FixedPurposes`, keep their packed form because I do not add trailing commas there. Long `Check` calls with Cyrillic captions may now wrap their `{kOptionByte, N}` argument onto a continuation line, and that is fine. The comment about output 3 driving the board and output 1's initial state sits just before the outputs heading in the Tech map, and it has to stay attached there. Every string literal, offset and bit index has to survive the move untouched, especially `{kOptionByte, 2}` for "Out2Notif" and `{kOptionByte, 0}` for "Out1Notif". I also have to keep the child order, because the renderer probably shows the rows in list order.

The same treatment belongs in the sibling map builders that use `ProgressHeading` and `Heading` with child lists, so the style is consistent. At least one other `MakeMap` has the same loops and outputs sections and needs the same reflow. Its nested "Naznout" purposes heading can keep its inner list packed. I should check the remaining map files for the same pattern and run the formatter over them afterwards. That confirms the layout is stable and a second formatting pass makes no further changes.

For tests, nothing functional changes, so the existing map tests should pass as they are. If there is a test that builds each map and checks its tree, such as section names, child count and order, field ids and addresses, it pins down that the reflow kept everything. If no such test exists, a snapshot of each map's row structure before and after would be worth adding. That way any future reordering is caught deliberately.